Every change to the current label sends the label-size notice several times, and each one tears down and rebuilds the label-change drop-down panel, even when the drop-down is closed. That is wasted work on every change. A closed drop-down should only get a fresh panel when it next opens, with the same up-to-date contents as now.

Today `changeTagWidthHeight` does everything on each notice. It hides the existing `m_changeLabelPanel`, because that panel may still be running the change that posted the notice. It then builds a panel, resets it with `resetJ27` and `setUpDefaultWidth` from the edit label's width and height, and finally calls `reloadLabelInfo` unless the label is printing. Since one label change posts the notice several times, a closed drop-down is rebuilt over and over for nothing. Meanwhile `clickDeviceBtn` only calls `setUpContentView` when no panel exists yet. I want to keep the notice cheap: mark the panel stale, rebuild right away only if the drop-down is open (`m_isShowSelectView`), and let `clickDeviceBtn` rebuild when the panel is missing or stale. The rebuild becomes its own method, which clears the flag. The member and declaration go in the header.

The printing check around `reloadLabelInfo` has to stay where it is, in the notice handler, so the info reload still happens on every notice. Because `clickDeviceBtn` will now call the rebuild path even when no panel exists, I still need to check that this path covers the first build that `setUpContentView` used to do. A test should cover three cases. Several notices while the drop-down is closed cause no rebuild, and opening it causes exactly one rebuild with the current size. Notices while it is open still rebuild each time. Printing still suppresses the reload.